The file parser pulls in the whole document header just to learn the end-of-text mark, so the reader depends on the document class above it. The mark should belong to the reader that defines the text format, with the document merely reusing it, so the layering stays clean.

Right now this parser source includes app/Document.h only so endMarkOffset can read Document::kEndMark, "//--end". endMarkOffset skips trailing blanks, then checks whether the text ends with the mark and, if it does, returns the offset where the mark starts. The text format is the parser's business, so the constant should live on FileParser. Document now includes FileParser.h and defines its kEndMark as FileParser::kEndMark, so existing users of Document::kEndMark keep the same value. I am not keeping two literal copies, because they could drift apart. I am also not keeping the include here, because it would point the dependency the wrong way.

In this file, endMarkOffset switches to FileParser::kEndMark and the Document include goes. I still need to check that nothing else in this source relied on Document.h coming in through that include. FileParser.h needs string_view for the new constant. A test should confirm that a text ending in "//--end" followed by blanks still gives the offset of the mark. It should also pin that FileParser::kEndMark and Document::kEndMark are equal.